The checker only reports findings as text, so there is no way to see the world as the game loads it. Both vantora-check and vantora-worldgen should be able to draw that world from above into a PNG via a `--picture` option, with the cells that findings name outlined. That makes the problems easy to spot at a glance.

The checker header declares checkWorld, summaryLine, exitStatus, printReport and runChecker. A WorldReport already carries the loaded world and the findings, but nothing turns them into an image. I'll declare a function, writePicture, next to printReport. It takes the report and a path, and it returns false with an error string when the world did not load or the PNG cannot be written. Its body goes in a file of its own, report_picture.cpp, so the image code stays out of the text reporting. Taking the whole report rather than just the grid lets it outline the cells that findings name.

Callers have to handle two things. runChecker should allow --picture with exactly one FOLDER, since one path cannot hold several worlds. It should only draw when report.world.grid is set, and a write failure should raise the status to at least 1. The worldgen tool can call checkWorld on its output folder and then writePicture, so the picture shows what the game's own loader sees. Options needs a picture field for that. Tests should pin down that two folders with --picture give exit status 2, that an unwritable path gives status 1 and a message on err, and that the outline cells match the findings.